On the movement import page, the button that integrates movements into the formats only shows a message saying the feature is not available in this version. Users need that button to build the twelve format tables (TrF1001 to TrF1012) from the imported movements. The formats depend on them.

Today button(4) on MovementImportPage opens an Info message saying the integration of movements into formats is not yet available. The other buttons wrap their step in run(...), whose lambda takes the Session and passes m_engine along. Now that consolidation::IMPORTACONTAB exists, the handler can go through run the same way as ARREGLACOMIS and IMPORTASOLOTERC. Writing a separate path for it would be the wrong choice, because run probably brings the shared status-line and window handling. The "integrate" command-line command and the "check" and "control" commands are registered alongside this, but this file only covers the page.

The existing test asserts exactly one message containing "no está disponible", so it has to be turned around. I'll clear status line 0 before the click, so any text it shows afterwards must have come from the integration itself. Then the test should check that no message appears and that all twelve TrF1001–TrF1012 .dbf files exist in the work folder. TrF1001 should have at least one record. Line 0 should start with "Procesados  ", line 1 should read "Proceso terminado....", and line 2 should start with "Tiempo:  ". After that comes expectWindowBack and a screenshot.